An installed copy of ORVO still looks in the build's source resource folder whenever that tree happens to exist on the machine, for example on a developer's box. When a resource file is missing from the installation, the installed program silently picks it up from the source tree, so packaging mistakes go unnoticed. An installed copy should only read its own installed data. A copy run from the build tree should still find the source resources.

Today searchDirectories, unless an override directory is set, adds the share/orvo folder next to the program's bin when an application instance exists. It then always appends ORVO_INSTALL_DATADIR and ORVO_SOURCE_RESOURCES, so any copy reaches the source tree as a last resort. That fallback hides gaps in an install. I want the source folder only when the running binary lives inside the build directory. I compare canonical paths of applicationDirPath and ORVO_BUILD_DIR, matching equality or a prefix ending in a slash. Canonicalising resolves symlinks and "..", and the slash keeps a sibling such as "build2" from matching "build". An empty canonical build path (the folder is gone) must never match. I also drop ORVO_INSTALL_DATADIR, since the relative share/orvo path already covers the prefix. With no QCoreApplication there is no program folder to test, so in that case I return only the source resources, as unit tests running without an app probably expect.

startProgram needs to accept a path so a test can launch a copy of the binary outside the build folder. The test should check that such a copy does not read the source resources, and that the build's own binary still does.